Several source files in the importer and its tests do not match the formatting that the project's formatter produces. Long lines run past the column limit, continuation lines use a shallower indent than the configured one, and trailing comments on neighbouring declarations are not aligned. Every later edit therefore picks up unrelated whitespace churn once someone runs the formatter, which makes real changes harder to review. I want these files brought into line with the formatter's output, with no change at all in what the code does.

The import routine in this file already works. What needs fixing is layout. The continuation of a chained call like the `.arg(...)` on the duplicate-code `ImportError` sits at a shallow hand-picked indent. The `shapeEntities << ShapeEntity::fromFactbook(...)` call, the `otherNames.removeIf` lambda and the `years` declaration with its trailing comment are each written on one line that runs past the column limit. The comments after `isNumber` and `flagSources` do not line up with each other. None of this is wrong for the compiler, but it is not what the formatter emits.

The probable cause is that these files were written or edited without running the formatter, or under a looser setup. The configured style evidently wants a deeper continuation indent, a fixed column limit and aligned trailing comments. The same pattern shows up elsewhere. In the staged-output code, the `QTemporaryDir` construction and the "is in the way" errors overrun the limit. In the name resolver, the `HtmlText::toPlain(...).simplified()` chain and the `longName` fallback ternary are also out of line. The display-name test rows pack several string literals onto one line.

I could fix these spots by hand, but that would only match the formatter where I happened to guess right, and the next run would move things again. So I run the formatter itself over the affected files and accept its output as it comes. That includes a few choices I would not make myself. One is splitting the `years` declaration so the variable name sits alone on a continuation line with the comment after it. Another is breaking each `QTest::newRow` row after its first literal. I also considered fencing awkward spots with formatter-off markers. That adds noise and defeats the point of having one tool decide layout, so I leave it out.

The real risk in a whitespace-only pass is an accidental token change, so I check that every token stays the same. The string literals must stay the same: " (far from its coordinates)", the "cannot be created" message, the "already used by" message and the staging-folder messages. Argument order in each `.arg` must not change. The lambda in `removeIf` must keep its case-insensitive comparison against `row.longName`. The conditional that picks `lastErrorText(errno)` or "no permission or no space" must keep both branches intact. In the test data, each row must still feed the same short name, long name and expected node list, in the same order, to the same columns. Splitting a `<<` chain across lines does not change how it binds, so the rows stay equivalent.

This pass should touch only layout. No headers, signatures or build files change. Other sources outside these files may have the same drift. The repository-wide run will probably pick them up as well, and whatever it touches I will review the same way, making sure only whitespace and line breaks moved.

There is no behaviour to pin down with a new unit test. Instead, the project has to build cleanly, and the existing suite has to pass unchanged, including the display-name cases whose rows get rewrapped. The useful lasting guard is a formatting check that reruns the formatter on the tree and fails if it would change anything. That keeps files like these from drifting again.